On the task page the arrow keys move the focus among the task buttons, which stand in rows: the three recoveries, then backup, wipe and help, then Exit alone across the full width. Up from Exit always lands on the button nearest Exit's middle, the wipe button, wherever the user came from. Going Down from help to Exit and straight back Up should return to help, not jump sideways to wipe. Up from Exit should go back up the column the focus came from, however the focus got to that column: arrows, Tab or a click.

Today moveAmongTasks handles Up and Down by measuring each candidate's centre in TabSheetChooseAction coordinates and taking the button in the next row whose middle is nearest the current one. That works between the three-button rows, but Exit is one wide button whose middle sits under the centre column. From Exit, wipe always wins, so the path Down-then-Up is lost. Exit has no column of its own to go back to, so the form has to remember the column the focus last had.

I will keep a member, taskColumn_, holding the column of the last multi-button-row task button that took the focus. Recording it in the key handler alone would miss focus that arrives by Tab or by mouse. So eventFilter will look at every FocusIn, before its KeyPress check, and call a small rememberTaskColumn. That call does not consume the event. A button alone in its row never overwrites the value. In moveAmongTasks, the current column is the button's index when its row holds more than one button, and taskColumn_ otherwise. Up and Down then take the same index in the next row, clamped to that row's last button, so anything goes Down to Exit and Exit goes Up to the remembered column. This drops the geometric nearest-middle search altogether. With equal-width rows, indices line up with the columns, and that is simpler than mixing geometry with memory. Left and Right still step along the row within its bounds. On Exit's one-button row they find no other button, so the focus stays. If Exit is reached before any other task button has had the focus, the column defaults to 0.

The header comment describing the arrows needs the Exit case spelled out, and the declarations of the new member and helper go in the header. The test should pin down the two round trips: Down from backup to Exit, then Up back to backup; and from help Down to Exit, then Up to help rather than wipe.